The CommandInput tests check the refusal message returned by readingCommand and numeralCommand by comparing pointers. That only holds when the test and the code under test share one copy of each string literal. When they are built into different libraries, the same message can sit at a different address, and the check fails even though the text matches. The tests should pass or fail on the message text alone.

Today both loops compare `got.refusal` with `c.refusal`, both `const char*`, using EXPECT_EQ. That compares addresses. It works only while the expected literal in the test table and the literal returned by the command code resolve to the same object, and the linker does not promise that across library boundaries. Either value can also be null when there is no refusal. So I can't just swap in EXPECT_STREQ on raw pointers without thinking about the null case, and I want the failure output to stay readable.

I'll add a small helper, `text`, that turns a message into a std::string and maps null to "(none)". Then I compare the two strings with EXPECT_EQ. Null against null still matches, and a null on one side against a real message on the other still fails with a clear printout. EXPECT_STREQ would also handle nulls, but the helper keeps both tests consistent with the existing `utf8` string comparisons. The tests should still fail when the message text is wrong or a refusal goes missing, and only be blind to where the literal is stored.